The dialog layer offers only an open-file picker, and it always opens wherever it likes. Nothing lets the program ask the user where to save a file, so features like exporting the winners list to a spreadsheet have no way to ask for a destination. Photo import also can't send the user back to a sensible folder. We need a save-file prompt that asks before overwriting, and an open-file prompt that can start in a chosen folder. Tests also need to script both prompts and check which folder was asked for.

Right now Dialogs has info, confirm, error and openFile(filter). QtDialogs::openFile calls QFileDialog::getOpenFileName with an empty directory. That means the caller cannot say where the dialog starts. There is also no save counterpart at all, so an export button such as the winners export in the settings window has no path to write to. ScriptedDialogs records each open-file request as a Shown entry of kind OpenFile and answers it from fileAnswers. StderrDialogs simply returns empty.

I'll add a folder argument to openFile, with empty meaning the dialog picks its own start, and pass it through as the directory in QtDialogs. I'll also add saveFile(filter) backed by getSaveFileName, which already asks before replacing an existing file. I'm making saveFile non-pure, with a base implementation that returns empty, meaning cancel. That way StderrDialogs and any other subclass keep compiling and answer cancel, which fits a screenless program that answers questions No. openFile stays pure because every implementation must now take the folder. The signature change touches every openFile override and every caller, and those callers still need a look. The comment's example filter changes to a multi-extension one, since photo import now asks for "图片文件(*.jpg *.jpeg *.png *.bmp)".

For tests, ScriptedDialogs gets a SaveFile kind and answers it from the same fileAnswers queue as opens. A scenario like import-then-export can then queue paths in order. It also gets an openFolders list recording the folder each open dialog was asked to start in, and clear() must empty it along with shown. Tests should check the following. A cancelled save writes nothing. The SaveFile entry carries the filter text. openFolders records the requested folder. An import followed by an export consumes the queued answers in sequence and writes the winners to the chosen file.